The test support code and the data-directory lookup lean on POSIX-only pieces: strncasecmp from strings.h and raw getenv bytes. That breaks or misbehaves on Windows builds. The project should compile and locate its data directory on Windows too, without changing behaviour elsewhere.

In this test helper file, Received::header and Received::has_header scan the headers vector and match names case-insensitively with ::strncasecmp after checking that the lengths are equal. header returns the first matching value, or an empty string if there is none. strings.h is a POSIX header, and MSVC does not provide it, so this translation unit will not build there. I'm taking both definitions and the include out of this file. The lookups probably move next to Received as a portable ASCII case-insensitive comparison. Callers still need both functions, so I have to confirm the declarations still have definitions and that the behaviour stays the same: equal length required, first match wins, empty string when the header is absent.

The same portability push reaches data_dir. There, std::getenv returns narrow bytes that are not UTF-8 on Windows. That code moves to the platform layer's get_env and path_from_utf8 helpers. Tests should pin down that header lookup ignores case, that a missing name yields an empty string and has_header returns false, and that data_dir still prefers APPDATA and falls back to HOME.